Slow contacts make bodies hop. A sphere rolling off a step, or brushing gently against a wall, picks up a small bounce instead of settling where it lands. Only fairly fast impacts, around 2 m/s or more along the contact normal, should bounce with the combined restitution. Slower ones should come to rest.

The SceneImpl constructor builds a SteppingWorld around a btSequentialImpulseConstraintSolver and sets gravity and the AABB update policy. It never touches the solver's restitution velocity threshold, so Bullet's default applies. That default is probably low enough that even slight impacts produce a restitution impulse, which is why small drops and gentle wall touches make spheres hop. The fix is to set m_restitutionVelocityThreshold on the world's solver info once, at construction, to a named constant kBounceThreshold. The documented figure is 2 m/s, so the constant should hold that value.

I want this as one scene-wide rule, not an adjustment to per-material restitution. Lowering restitution would also kill the fast bounces the game wants. The behaviour also needs a mention in the Physics.h header documentation so users know where the cutoff sits. Tests should drop a sphere on a restitutive floor from a height that gives an approach speed just under 2 m/s and check that it stays down. A sphere arriving above 2 m/s should still bounce.